Drawn elements such as image or text can only ease between a start and an end value, and they have no fade in or fade out. Users want to set values at given moments inside an element with nested key children, as keyframes. A key placed directly under the root should be reported clearly, not as an unknown element.

Today the element kinds header describes each kind by its tag, maker, attribute groups and the lends flag. ChildKind returns any non-root kind whose tag matches. If I add "key" as an ordinary kind, ChildKind would accept it at the top level, and the checker's "unknown element" suggestions would offer it too. So I am giving ElementKind a nested flag, defaulting to false. ChildKind skips nested kinds, and a new KeyKind accessor hands back the key's kind. Then the checker can check key attributes against it and name the tag in its special message for a misplaced key.

The alternative is to keep key out of the kinds table and hard-code its rows elsewhere. That would give up the shared name lookup and the test that each name appears only once. The checker must also stop listing nested kinds when it builds suggestions. A test should pin down that ChildKind on the key's tag gives nullptr, just as it does for the root.